The database staging folders and the private-file temporaries each build their ".<name>.trellis-new-<random>" names separately. The two could drift apart, so that the startup cleanup of leftovers from a killed run stops recognising one kind. One shared way of naming half-made copies is wanted.

Right now makeStaging in the database file code builds its folder name itself. It formats ".{name}.trellis-new-{}" with a local randomHex, which draws from a thread_local mt19937_64 seeded from random_device. OpenFolder::writeFile does the same thing inline with its own generator. The two formats happen to match today. But the startup removal of copies left by a killed run depends on that pattern, and having it in two places invites a silent mismatch. I'll pull the name into one platform function, halfMadeName, next to OpenFolder and declared in PrivateFile.h. writeFile and makeStaging then both call it, and the DatabaseFile side drops randomHex and its <random> include.

makeStaging keeps its eight attempts and mkdir with 0700, and it still retries on EEXIST. Only the source of the name changes. Each thread still gets its own thread_local generator, now a single one shared by both callers on that thread. A test should check that a staging folder from makeStaging and a temporary from writeFile both match the pattern the leftover cleanup looks for. The cleanup code itself still needs a look, to confirm it matches exactly this form.